Cache lookups slow down badly when many cached prompts come from one template, such as "Your balance is N dollars and M cents." The checksum is a sum of bytes, so such prompts collide in large numbers, and a lookup can end up reading the stored descriptor of every colliding record before it finds the right one. A lookup should read the descriptor of only the record it will play, whatever its position among records sharing the checksum. Rate matching should stay correct: a rate the request sets must equal the record's, and an unset rate accepts a record of any rate.

A lookup probably narrows candidates by checksum and then loads each candidate's descriptor from disk to compare content and attributes such as rate. That is fine when collisions are rare. Anagrams always share a byte-sum checksum, though, and so do most instances of one template. With thousands of such records, a single hit can read thousands of descriptors, and a hit is supposed to reach IN-PROGRESS quickly. The cost grows with the bucket size and with how deep the wanted record sits in it.

I want the comparison to happen in memory, using what the cache already knows about each record, so that the one descriptor read belongs to the record that matches. I could index by a stronger hash instead of the byte sum, but the descriptor format and its checksum are fixed by what is already on disk, and a benchmark checks that format. Keeping the checksum and deciding among its records from memory leaves that format alone. The rate rule is the part most likely to break in this move. An exact match is needed when the request sets a rate, and a record of any rate qualifies when it does not. Both of those have to be decided without opening files.

The tests in this file pin the behaviour down. The first builds all 24 orders of "abcd" behind "say ", so every text shares one checksum, and synthesizes each once. Records are named vexora-ch1-N.wav by the order of the SPEAKs. It then looks up the last, the first and the middle text, clearing the log and the audio each time. Each lookup must log one "Found Matching Cache Record" for the right file and exactly one "Load Cache File". The audio must equal that text's tone, and the synthesize count must stay at 24. Probing both ends and the middle catches an implementation that only avoids reads for the first entry in a bucket.

The second test covers rate. It speaks fast, then slow, and neither hits. A repeated slow request must hit record 2, and an unset rate must take record 1, which is the first of any rate. A 150% request must miss and synthesize, and since file numbers follow SPEAK order, its record is 5. A second 150% request must hit that record 5. The log is not cleared in this test, so I count by specific file name.

The benchmark probably needs a template mode as well, so that the same property can be measured at scale with many records sharing the prompt's checksum.